Shortcuts pressed on the numeric keypad are stored as if they came from the main keyboard row. So Ctrl+keypad 1 and Ctrl+1 cannot be told apart, and menus never show a keypad key. Keypad digits and operators should be recorded and displayed as distinct keypad keys.

Today ShortcutFromKeyEvent leaves keypad events "as they come". The event's key goes straight through VirtualKeyFromQtKey, which knows the letters and the main-row digits and symbols. A keypad 1 therefore probably gets the main-row 1 code, and Ctrl+Num1 and Ctrl+1 collide. I want keypad digits 0–9 and the operators * + - . / to map to their own virtual keys 0x60–0x6F, but only when the event carries KeypadModifier. Some layouts put a comma on the decimal key, so I fold that into the period. With Num Lock off the keypad sends navigation keys, and those stay as the keys of that name.

The reverse direction must match. KeySequenceFromShortcut has to return KeypadModifier with the key, and it should use a shared key mask rather than the literal 0xFF. For that reason I move the Shift/Ctrl/Alt bits out of this header into a common shortcut-code header. I also update the doc comment to say what yields 0. Tests should pin down three things: Ctrl+keypad 1 gives 0x4061, keypad comma maps like the period, and the sequence round-trips with the keypad modifier.